The engine reports a checksum for the bytes a pull playback reads and for request memory. That checksum is its own FNV-1a, while push playbacks and pbpush report a different stream hash. So one file gets different checksums depending on how it travelled. Pull checksums should match the shared stream hash, and the tests should expect that value.

Today the checksum header defines `kChecksumStart` and a `checksum(h, p, n)` helper that folds 64-bit FNV-1a over successive pieces. The pull streamer keeps `sum_` as a raw `uint64_t`. The memory description and every test compute their expected value with `checksum(kChecksumStart, ...)`. Push playbacks and pbpush use the stream hash in common/stream_hash.h, so the same bytes give two different sums. I'll alias `pbsim::Checksum` to `board::StreamHash`, let the streamer hold one and call `update` per read, and read `value()` once at the end. Keeping the shared type means I am not copying another hash function, so the two paths can't drift apart again.

Because the start constant disappears, every caller that hashed a whole buffer needs a one-shot helper, `checksum_of(data, n)`. That covers both expected values in this pull test. It also covers the threads test, the encryption-memory test, the file fixture and `describe_memory`. I'll make it take `const void *` so the file fixture doesn't need its `reinterpret_cast` from `char` data. The tests should keep pinning the exact size and sum line, and the end event's `ui8_checksum`, against the one-shot value. A mismatch would then catch any bug in the piecewise accumulation across slices.